Regex searches slow down badly when a pattern's closure can run across line ends, such as "a(.|\r|\n)*z". Every candidate start walks the automaton to the end of the text, so GSub over a large text with many such starts, or grep with the automaton scanner on a long file, becomes quadratic. A file of about 1 MB made of many lines starting with "a" and no "z" takes far too long. The search should stay close to linear on such inputs. Matches, GSub results and grep lines must be exactly what they are today.

Today `Longest` starts from a state and a position and steps the automaton until there is no move or the text ends. It records the last accepting position and then checks the anchored-tail case for "$". `SearchFromWith` calls `Longest` from `init` at each position where a match may begin, and `AtLineHead` after a '\n'. GSub repeats `Search`/`SearchFrom` from each `rest`. With a closure over CR and LF, every "a" starts a walk that runs to the end of the text and fails. The walks share nothing, even though from the same (state, position) pair the result is always the same on an unchanged text. That repeated work is the quadratic cost.

My plan is a memo keyed by (state, position), valid for one unchanged text. Recording every step would cost too much memory and time, so I only record at sparse checkpoints (`WalkMemo::FirstCheckpoint`, `NextCheckpoint`). At each checkpoint the walk looks up its (s, p). On a hit it takes the stored end and stops. On a miss it keeps (s, p) in a trail. When the walk ends, every trail entry is stored with the final end, or -1 when there is no end, or when the end lies before that checkpoint. A stored -1 on a hit means "no further accept", so the end falls back to the `result` gathered so far. I have to handle the tail check with care. On a joined walk the anchored-tail "$" case was already folded into the stored value, so it must run only when the walk was not joined. The stored value must also be the full end as seen from that checkpoint. This works because the "$" check depends only on the final state and position, which are the same for any walk that passes the same (s, p). I chose sparse checkpoints over a dense per-position table because most walks are short, and they should pay nothing until they pass a checkpoint.

The memo has to be shared across calls, because the gain comes from many starts on one text. So `Search` and `SearchFrom` get overloads that take a `WalkMemo&`, and the memo pointer is threaded through `SearchWith`, `SearchFromWith`, `Longest` and `AtLineHead`. GSub makes one memo and passes it to the first search and to each later one. That is sound because GSub builds a separate result string and leaves `s` unchanged until the end. The plain calls pass no memo, so the checkpoint is UINT64_MAX and the old behaviour stays. The grep automaton scanner probably needs the same sharing per block or file. That needs a look, and so do block boundaries, where the text seen by a walk may change. A `SetUseWalkMemo` switch on both the matcher and TGrep lets tests turn the memo off.

The edge cases are several. Patterns may be anchored at head and tail. The text may use CRLF or LF as the separator. GSub may have an empty template and restart after '\n' through `Search` rather than `SearchFrom`. A multibyte character may straddle a checkpoint. A search may begin from a start in mid-text.

The tests compare results with and without the memo on long random texts, from 200 to 3000 bytes. The texts are mostly "a", "x" and line ends, with rare closing characters, so walks often pass the checkpoints. The checks cover Search at two starts and GSub output under both separators, plus random head and tail pieces around a cross-line closure. A grep test does the same against the oracle with small and normal block sizes. A timing test runs 20,000 lines of "a" plus x's with no "z", expects 0 substitutions, then appends "z" and expects a single match that deletes everything, all in under 20 seconds.